Solving a mixed-goods task with open and fixed lines runs straight to computation once a container is present, even when a goods line cannot be loaded. Such inputs should be caught and reported up front. An open line's count must not count against it, because open lines load as far as they fit.

Right now CMBLFDoc::CheckInputs only checks that there is a container. After that it returns true, so a goods line that can never be placed goes on to the solver. The other task kinds need the same line check, so I am routing them all through one shared CheckSolvableLines(goodsLines, countUsed) helper. Each kind then only says, per line, whether that line's count matters. For this document a line's count matters only when the line is fixed, that is openFlags[i] == 0. I use a lambda instead of copying the check into every document. MBMC always uses counts and VolRatio never does, because its ratios decide the amounts.

One edge case is an openFlags array shorter than goodsLines. The predicate treats any index at or past openFlags.GetSize() as fixed, which avoids reading past the end.

Tests should cover several cases. A fixed line whose count makes it unsolvable, probably a zero count, should be rejected. The same line marked open should pass. A line with no matching flag entry should be treated as fixed.